The selection engine's internal helpers all take the whole SelectionState, and they read one broad SelectionOptions record that mixes engine settings, cross-validation settings and path settings. Because of this, a helper that needs only the step history, the column layout or the sweep offsets cannot be called or tested without building a full state. The header also pulls in the statements' settings header. I want each helper to ask only for the piece it really reads. Cross-validation settings should be read from their own record, and engine settings from theirs, so that the engine's pieces can be used and checked on their own.

At present this header's inline helpers reach through SelectionState for everything. kfoldOn reads s->options->kfold. restoreStepValue reads s->steps and then calls stepCriterion with the whole state. firstCol and colsOf index s->sweep and s->layout. keepsPathHistory takes a SelectionOptions, and foldDetails is a template so it can take either the options or the rules. allSingleColumn also takes the state. With SelectionOptions split into EngineOptions, CvOptions and a path record, and the state now holding s->engine, s->cv and s->pathOptions, the header has to follow that split. It also no longer needs statements/settings.h.

I am narrowing every parameter to the smallest piece the helper reads. restoreStepValue takes a StepHistory and passes it to stepCriterion, which in the implementation file now takes a StepHistory too. firstCol takes SweepMatrices, colsOf takes ColumnLayout, and allSingleColumn takes ColumnLayout. kfoldOn keeps the state because it needs both s->cv->kfold and s->folds. keepsPathHistory moves to EngineOptions, since method lives there. foldDetails stops being a template: SelectionRules no longer carries externalCv, and fold statistics and estimates now belong to the CV record, so the helper takes only a CvOptions. I could keep the template and let the rules pass themselves in, but then the rules would need foldStats and foldEstimates fields. The comment on SelectionRules suggests those fields are being dropped, so a plain function that takes CvOptions is clearer. groupedStandardization stays a template, because both the rules and the engine still hold method. Only its comment needs updating.

Every caller of firstCol, colsOf, allSingleColumn, restoreStepValue and foldDetails has to change to pass s->sweep, s->layout, s->steps or s->cv. The implementation of allSingleColumn must change to match. Any place that passed the rules to foldDetails also needs a look, because that overload is gone. The CV code's field cvMethod becomes method within CvOptions, and the implementation file already reads it that way. Callers of keepsPathHistory must pass s->engine.

For edge cases, kfoldOn should behave exactly as before: true only when kfold is set and folds > 0, so a run with kfold set but zero folds still counts as off. restoreStepValue should still leave *value untouched when the criterion has no slot. A test should build a StepHistory, a ColumnLayout and a SweepMatrices alone, without a full state. It should check that colsOf, firstCol, allSingleColumn and restoreStepValue give the same answers as the old state-based forms. It should also confirm that foldDetails is true when either foldStats or foldEstimates is set.